Several edge cases of the INI helper class are not pinned by its tests, so a regression in any of them would go unnoticed. `GetInt` should clamp values below the 16-bit range to -32768, as it already clamps large ones to 32767. `SectExist` should find the very first section in a file. `GetSectEntries` should cut a section block longer than its 4096-character buffer and still end it with two NULs. Path helpers should behave on doubled separators and bare drive names. On non-Windows systems, `Exists` should treat names that differ only in case as different files.

The existing tests cover the ordinary paths of `clsIni`. `GetInt` is checked clamping 70000 down to 32767, but nothing checks the negative side. `SectExist` is never asked about the first section of a file, where a search that starts after the first header line would miss. `GetSectEntries` is checked only on small blocks. `ExtractPath` and `ExtractName` are checked on tidy Windows paths, and `Exists` on names that are present, absent, a folder, or bare. Each of these imitates a Windows profile API with fixed limits and quirks, and a limit missing on one side is an easy mistake to make.

I want the tests to state the intended contract at each boundary. Adding a `small=-70000` key to the existing `[ Main ]` fixture, and expecting -32768, mirrors the `big` case without a new file. `SectExist("S")` fits on the `e.ini` fixture, whose first line is `[S]`. For the truncation case I write a 5000-character value under `long` and expect exactly `long=` plus 4089 `v` characters, then two NULs. That is 4096 characters in all, so the test pins where the cut falls and that the double-NUL terminator survives the cut. I check the implementation against these expectations rather than assuming; if clamping or truncation is one-sided today, the fix belongs in the class, not in the test.

For the path helpers I add `C:\\a.ini` with a doubled separator, expecting `C:`, next to the existing `C:\` case. I add `ExtractName("C:", 0)` returning an empty string, because a bare drive has no name part. I add `ExtractName("\a.b", 1)` returning `a`, for a root-relative path with an extension. These belong in the existing table of tuples, so the loop covers them.

Case sensitivity in `Exists` depends on the platform. On Windows, `PRESENT.INI` would match `present.ini`, so I guard that check with `#ifndef Q_OS_WIN`. The claim only holds where the file system separates case, and that is what the guard expresses. I do not want the test to fail on Windows for correct behaviour, and I do not want a case-folding lookup on Unix to pass unnoticed.

Related dialog tests probably get similar boundary checks: timeout parsing at the 32-bit minimum, and colour-name case in the preview. Those are separate. Here the tests should pin the -32768 clamp, first-section detection, the exact 4096-character truncated block with its two trailing NULs, the three path results, and case-distinct lookups off Windows.